A group box frame should look etched, like a native one. Each side needs a light highlight line sitting one pixel below and to the right of the dark shadow line. Today the border may be drawn as a single line, and nothing checks for an etched look.

The caption's gap in the top edge also needs to be wider. The border should stop at least two pixels before the caption's text and resume two pixels after it, at every display scale, instead of running right up to the text.

The caption test in FrameDrawing finds the caption's ink rectangle. It then counts shadow-line pixels on the outline's top row, but only between ink.left() and ink.right(). So a border that stops exactly at the first and last inked column still passes, even though it looks cramped. I want two pixels of clearance on each side, scaled by GetParam().scale. So I read `scale` before the loop and widen the range to ink.left() - 2*scale through ink.right() + 2*scale. The expectation of zero shadow pixels stays the same. With the wider range, the drawing code probably has to leave a wider gap, and that still needs checking.

For the etched look, I add a separate test rather than folding it into the caption one. It samples one point per side: near the top-right, offset by scale from the top edge, and at the midpoints of left, right and bottom. Each point is one scaled pixel inside the top and left edges and outside the right and bottom edges. The top sample sits 4*scale in from the right, which probably keeps it clear of the corner and the caption. Each sample must be a valid image point and lighter than the palette's Window colour in gray. Checking bounds with image.valid matters, because the right and bottom samples lie past the outline. If the frame fills the whole image those points would fall outside it, so I should make sure the rendered image leaves room for them. The painting code will need the highlight pass added.